The fake audio device's microphone only accepts a WAV file already in the device format (11025 Hz, mono, 16-bit), and on failure it reports only a bare status number. Users want to feed any sound file the decoder can read as capture input. A failed file should log a readable reason.

Today addCaptureFile opens the path with WavReader. It rejects anything whose format is not deviceFormat() with kUnsupportedFormat. Otherwise it reads every packet up front and appends them to m_script through addCaptureSamples, so the whole file sits in memory and nothing else is accepted. The caller then logs only a fixed message and an integer status, which tells the user nothing. I'll keep an AudioFileDecoder as a member, m_captureFile, opened in addCaptureFile. It is decoded lazily as it is heard rather than converted into the script, so long or compressed files don't have to be loaded whole. The header only needs a forward declaration and the unique_ptr member. The signature gains an optional std::string* error, filled with the decoder's reason, and the call returns kInvalidFile on failure.

In tick(), the script samples are copied first. Whatever the chunk still lacks is read from the decoder. A short read means the file has ended, so I drop the decoder and the room stays silent after that. AudioEngine must pass a string and log it, and the real-device path likewise moves to a file-based capture source. Tests should check three things. A non-device-format file is now heard. Script samples come before file samples. A missing or unreadable file logs a reason and the app runs with no input.